The check-accounts test suite has grown so that one test covers several unrelated behaviours. The test about repairs waiting for a server's write lock also checks backup file creation, backup naming within the same second and the log line announcing the backup. A failure in any of these hides the others, and the test name does not say what broke. The Mode=Read and Share Deny Write connection cases and the large batching scenario also sit here. I want the lock-wait test to check only lock waiting and timeouts, with the other behaviours covered in their own focused places.

Right now `BackupBeforeTheFirstRepairAndWaitingForALock` does two jobs. First it runs a clean check and expects no backup. Then it deletes SETTINGS, runs with an explicit read-write share mode, and expects exactly one `.bak` matching the timestamped pattern. It checks the log sequence with the green backup line and inspects the copy's SETTINGS count. Only then does it loop over timeouts of 30 and 1 with a thread holding the lock. At the end it counts three backups and checks the `-2`/`-3` suffixes. So the lock assertions depend on backup state that builds up across the whole test. That state includes the `backup` and `stem` variables, which the final check reuses.

I want the test to cover only the lock behaviour, so I rename it `RepairsWaitForALockUpToTheTimeout`. I set `dlg_.m_bBackupBeforeRepair = false` at the start. I prefer switching backups off over leaving them on and ignoring them. Each repair in the loop would otherwise copy the file first. That copy happens around the time the other thread holds the lock, and it could change timing or fail in ways that have nothing to do with the busy-timeout logic. The comment above the test loses the backup sentence and gains the fact that is actually asserted: with the short timeout the account keeps QUOTA_ID 999. The existing check that QUOTA_ID = 999 is "0" for 30 and "1" for 1 already pins that down.

The loop body stays as it is. The `std::promise` handshake, the log text matching "holds a lock on the database; waited 1xxx ms" and the per-timeout value check are unchanged. The trailing backup-count block goes, since it referred to the removed `backup` and `stem` variables and would no longer compile anyway.

The batching test `EachAccountIsCheckedOnceAcrossBatchesAndTheSecondRunIsClean` also goes from this suite. It rebuilds ACCOUNTS with a covering index and inserts 2100 settings rows, plus NULL IDs and a shared ID 1000. It counts progress callbacks (2105) and expects 210 findings and 209 fixes on the repair pass, then 1 finding and 0 fixes on the second pass. Those numbers test the batching and iteration logic, not how a single account is checked. They probably belong with the code that pages through accounts. I still need to check that an equivalent test exists or lands there, so that coverage of the shared-ID-at-a-batch-end case and the NULL IDs is not lost.

The same goes for the `NothingRepaired` cases `ModeRead` and `ModeShareDenyWrite`. They expected the read-only message and an exit code of 80. The `Mode1` case stays in the parameter list, and the `FullDisk` case stays after it, so the value list still parses once the two entries go. Mode-string parsing is probably better tested where the connection string is read. I need to look there and confirm that the named read-only modes are still covered before I rely on `Mode1` alone in this suite.

As for what this suite should still pin down: the lock test should show that a 30-second timeout outlasts a 1.5-second lock and the repair lands. It should show that a 1-second timeout gives up and logs the wait duration, leaving the bad value in place. No backup file should be involved. The backup behaviours, meaning no copy when nothing is written, one copy before the first write, the timestamped name, next-free suffixes within a second and the log line, still need their own test where `m_bBackupBeforeRepair` is left on.